When a settings store fails, the message that comes back runs the store's location into the reason: a file's full path or a server's address, port and database, then a colon and the reason. Callers and translators receive one fused string. The reason and the location should come back as separate parts, so each can be shown, compared or translated on its own.

Today `LoadPrintFont` on a missing file returns a `StoreResult` whose `report()` is the absolute path, then ": the file does not exist". The server-backed store's report likewise begins "server 127.0.0.1 port N, database events: ". Any caller that wants only the reason, or only the location, has to cut the string apart. Tests can pin the location only with `startsWith`. I could keep the prefix and parse it, but that ties callers to one wording in one language. I would rather `report()` carry the reason alone and the result hold the location as its own comparable value: a file location built from the absolute path, and a server location of host, port, database and one more field that is empty in the timeout test. That value needs equality for the tests to compare it.

Since the reasons now stand alone as translatable sentences, their `%1` placeholders need translator comments, such as the file name in the `notAFile` messages and the module path. The missing-file test should check three things: the report equals exactly "the file does not exist", the location equals the `FileLocation` of `QFileInfo(path).absoluteFilePath()` rather than the relative path, and the settings stay at their defaults. The existing check that `RegPrintFont` still fails and no file gets created stays in place.